Deciding whether a chosen output name means .xls or .xlsx is done in three places that disagree. Qt's case-insensitive match treats "ſ" as "s", so "a.xlſ" is taken as an .xls name and left without an extension. The rule should be one: only ASCII letters fold, the same for text names and byte paths, and the grade report stays .xlsx only.

Today score_export carries two private is_xls overloads. The QString one uses endsWith with Qt::CaseInsensitive, which applies Unicode case folding, so "/tmp/a.xlſ" passes as .xls and export_file_name returns it as typed. The QByteArray one lowercases the whole path before matching. Beside them, grade_report_file_name checks ".xlsx" with its own case-insensitive endsWith. I want one shared header that owns the rule: a workbook_format_of that compares the suffix byte by byte with ASCII-only folding, and a workbook_file_name(chosen, allow_xls) that both export_file_name and grade_report_file_name delegate to. The flag keeps the grade report's behaviour of appending .xlsx even to "a.XLS".

The tests should pin down three cases. "a.xlſ" must gain ".xlsx". workbook_file_name("/tmp/a.XLS", false) must give "/tmp/a.XLS.xlsx". A GB18030 byte path ending ".Xls" (not valid UTF-8) must still be read as xls. That last case matters because the byte path has to be judged by its ASCII suffix alone, whatever its other bytes are.